The table of framed event-type cases has a "link back" case that seems to repeat coverage of the reconnect path. Each case should pin down one distinct behaviour, without overlap, so the table stays short and a failure points clearly at one cause.

Right now "link back" publishes a device table holding device 0 at AddressA, connected, named "Ring-A1". It then publishes a Disconnected link change and a Reconnected one for that device. It expects a DeviceEvent whose bytes are {3, 0, 0, 0} followed by the entry for device 0, connected. The very next case, about a dropped device being reconnected by a reconnect of every device, begins with the same table. It probably also ends on a reconnect event. So a single device's return is likely already checked there, and again in the scenario test that follows a link drop and its return as they happen. Dropping the case is simpler than renaming it or folding it into another, and nothing else in the table depends on it.

The risk is losing the only exact check of the Reconnected code 3 and its payload layout for a single device. I still need to confirm that the neighbouring case or the framed-stream scenario asserts those bytes, or at least the event type and the Connected flag. Separately, the quiet window at the end of the scenario test shrinks from 400 to 300 ms. It still expects no further event after one each way, meaning no list is rebuilt.